The database folder, the "database window already shown" flag and the identified disc's name are kept as fields on UI forms (frmMain, DVD, frmSettings). So the code that reads or writes them has to reach into those forms and may load them. Merely showing the settings window also overwrites the folder in use. Player state should live apart from the windows. Opening settings should not change the folder.

Right now databaseTitle in this file reads form<frmMain>()->DVDdbDir to find the folder. Startup sets it the same way, and the settings window writes it both in showDatabasePath and on its save button. The "shown once" flag is DVD::ShowIn, threaded through unknownDisc and showRecord. The disc title is pushed straight into frmSettings->DVDname, which may load that window. I'm moving all three into a small shared player state behind playerState(), so this file and the notifier no longer include frmmain.h.

With that in place, showDatabasePath just displays the stored folder. Besides startup, only skinButton13_Click changes the folder in use. The settings window gets the disc name through showDiscName, which it calls from fillDiscInfo. The notifier calls it only if the window is already loaded.

Tests should check that opening settings leaves a preset folder alone, and that the save button sets it with a trailing separator.